Every call that evaluates a library function over a double range runs the full set of domain-edge checks, even though most ranges sit well inside the domain. This is wasted work on a hot path. Ranges clearly inside the domain should skip those checks, and results must not change.

Right now `onDoubles` always does the same sequence. It calls `overflowsBeforeInfinity`, then combines `failsBelow` and `failsAbove` through `worse`, then clamps the endpoints with `insideBelow` and `insideAbove`. Only after that does it dispatch on `f.family`. For a range strictly inside the domain and away from both edges, none of these calls should do anything. The failure should stay `Failure::Never` and `lo` and `hi` should stay `a` and `b`.

I plan a cheap guard before the checks: `a > f.low.at + EdgeBand && b < f.high.at - EdgeBand`. When it holds, I skip all the checks and keep those defaults. I negate the guard instead of testing the opposite bounds, so NaN endpoints still fall through to the full path.

This is only correct if, for ranges strictly beyond the band, `failsBelow`/`failsAbove` return `Never`, the `inside*` helpers return their argument unchanged, and `overflowsBeforeInfinity` is false. I still need to check each of these against `EdgeBand`, and especially the overflow check, which may not depend on the domain edges at all. Tests should compare the fast path with the full path on ranges just past the band, ranges straddling it, and NaN or infinite endpoints.